Several test files each define their own private copy of small helpers: reading a whole file into bytes, running one editor command, and printing QStrings in gtest failure messages. The duplicates drift in name and signature. Tests should share one set of these helpers so they stay consistent and new tests can reuse them.

The plainedit tool test defines its own readAll in an anonymous namespace. It opens a file read-only and returns its bytes. Another test file has the same thing under the name fileBytes. Two indent and command test files each declare a local cmd. One takes only a command. The other also takes a QChar defaulting to QChar(). The editor test header carries a PrintTo for QString. These are one idea written several times, so I'd rather have a single definition in a shared test utility header, ../TestUtil.h. Here the plainedit test includes it and calls fileBytes where it compared against readAll. The fileBytes name is kept because another test already uses it.

cmd belongs with the other editor helpers in the edtest header, next to run and type. I'll use the wider signature with the optional QChar, so both old call styles still compile. The PrintTo for QString probably moves into TestUtil.h, since the header now includes it and drops its own copy. That still needs checking, as does whether QFile stays needed in the plainedit test. No behaviour changes. The existing expectations, such as the comparison with three.expected, must still pass as they are.